The editor window toggles menu items and tool-bar buttons separately, by string names. Enabling "insert subrecord" means one call for the menu item and another for the "tbInsert/InsertSubrecord" button, and the navigation buttons ("tbNav/UpLevel", "Back", "Forward") are addressed by toolbar and key strings. A misspelt name or a forgotten second call fails silently and leaves the menu and the button disagreeing. Each command should be switched in one place, named in a way the compiler can check, with its tool-bar button following it. Tests should check a command's state the same way.

Right now frmLowLevelEdit talks to the host with two string-keyed setters. SetCommandEnabled takes menu names such as "mnuInsertSubRecord", and SetToolButtonEnabled takes a toolbar name and a button key such as "tbInsert", "InsertSubrecord". In Tree1_NodeClick, OpenRecord and SelectSubrecord the menu item and its button are always toggled as a pair. EndNodeClick drives "tbNav"/"UpLevel" on its own. Tree1_KeyDown asks CommandEnabled("mnuEditDelete") before deleting. A typo in any of these strings still compiles and does nothing, and keeping the pairs together is left to the reader.

I want one call per command, taking a CommandId enumerator, with the host keeping each menu entry and its button in step. In the places shown here this removes the separate "tbInsert"/"InsertSubrecord" calls. Navigation buttons such as UpLevel, Back and Forward become CommandIds too, even though they have no menu item, so there is only one setter. I could keep the string API and add a helper that sets a menu-and-button pair. That would still leave unchecked strings and two parallel maps in the host, so I prefer the enum.

Other code has to move with this. The CommandsNeedingAFile table becomes a CommandId array. Form_Unload no longer disables the InsertRecord and InsertSubrecord buttons by hand, because mnuInsertRecord and mnuInsertSubRecord now cover them. Form_Load drops its separate InsertRecord button call. TreeNavigation's UpLevel and SetNavButtons move to CommandId. While I'm in SetNavButtons I'll clamp the history position to Count. Removing items can leave CurrentItemIndex past the end, and Back should then follow the item CurrentItem would give and be off once every item is gone. The host's interface needs a look, and so does the test double: its Commands map and On() have to be keyed by CommandId, with a CommandName for test messages.

The tests should check that opening a record turns on mnuInsertSubRecord and that one check now stands for the button too. Clicking a category that has records turns UpLevel on, and clicking an empty category leaves it off. Unload turns off mnuFileClose, mnuFileSave, mnuEditFind, mnuInsertRecord, mnuInsertSubRecord and Back. Showing the clipboard turns off mnuFileEnableEdit, and Form_Load turns on mnuEditEnableDelete.